When the split command refuses an argument, its usage error repeats the offending text exactly as given. If that text holds a newline, carriage return, tab or DEL, the message spills over several lines or garbles the terminal. Each usage error should stay on one line and still show what the user typed.

Today parse_split_command_line and parse_shape splice the raw argument into the message: the unknown option, the --format value, the --shape value, and the surplus operand in "unexpected argument". Any control byte passes straight through. I'll route each of those through one small helper in the parser. It writes bytes below 0x20 and 0x7F as \xHH with upper-case hex and leaves every other byte alone. I'm not stripping or replacing those bytes, because the user should still see exactly what was wrong. High bytes such as UTF-8 stay as they are, so non-ASCII names still read properly.

In the test, I'll add bad arguments to the RefusesWhatItCannotUse list: a newline in a --format value, a carriage return in --shape, a tab in an option name, and a newline plus DEL in an extra operand. For each, every error byte must be at least 0x20 and not 0x7F. I'll also pin two exact messages: the --format one, and an operand one that keeps the trailing \xC3\xA9 unescaped.